The Help menu's user guide only opens if a copy sits in the user's Documents folder. When the application is installed as a package whose guide lives elsewhere, for example under /usr/share/doc, the app reports "Unable to find User Guide." even though the guide is present. It should find the installed guide, and still tell users where in Documents they could put a copy.

Right now openUserGuide calls getUserGuideFile, which builds a path from the userDocumentsDirectory special location plus userGuideFolder and userGuideFileName. It opens the file only if that path exists. That single location is why packaged installs fail: the guide ships beside the install, not in Documents. I want the lookup to take several candidate places, so I'm moving it into a UserGuideLocator. Its find() takes the current executable file and returns the first candidate that exists, or a default juce::File when none does. openUserGuide then checks against juce::File() instead of calling exists(). getUserGuideFile keeps returning the Documents path, now through UserGuideLocator::getDocumentsGuide(), because existing callers and the test expect that exact path.

The failure message still names the Documents path rather than the empty result of find. That is the one place a user can reliably drop a copy, and a comment will say so. The missing-guide test has to skip when the packaged guide really exists on the machine, since find would then succeed. Tests for the locator itself should pin down the search order and the empty result.